In a sorted (or grouped) grid whose cells are edited by typing, filling in a new record goes wrong. The first key after clicking a selected cell is lost, and the editor can then open on a different row, or the key jumps the user to another row and the next keys fill that row. Once a value is written, the row moves elsewhere under the user. Re-sorting, grouping or filtering also loses the current record. Every key should reach the cell the user is on. Rows should stay in place until the user asks for them to be re-ordered, the current record should survive the grid's own reorderings, and column captions should not appear clipped.

Today the view's keyPressEvent only intercepts its own expand/collapse key and passes everything else to QTreeView. When a cell that is already selected is clicked, Qt waits a double-click interval before it edits, and during that wait it will not start an editor. So a printable key typed right away is not turned into an edit. The base class then treats the key as a keyboard search, which can move the current index to another row. When the delayed edit fires, it opens on whatever row is current by then, and the remaining keys go into the wrong record. My fix is to check for a plain printable key, with no Ctrl, Alt or Meta, when AnyKeyPressed is among the edit triggers and the view is not already editing. In that case I call QTreeView::edit on the current index with CurrentChanged before handing the key on. That ends the wait and lets the key land in the new editor. I also override keyboardSearch so it does nothing when AnyKeyPressed is set, because in such a grid a key that failed to open an editor must not move the user to another row.

The second problem is ordering. The proxy re-sorts and regroups when a value changes, so a sort or grouping field written by the editor can move the row while the editor is still attached to it. Rather than making the proxy ignore edits altogether, I hold the proxy's layout while an editor is open. I override edit, and when the view ends up in EditingState I call setLayoutHeld(true). In closeEditor I release the hold only once the view has left EditingState, so moving from one editor straight into the next keeps it held. A written value then regroups after the editor is gone. A sorted order that has gone stale can be re-applied by hand from a new column-menu item, shown only when orderStale() reports it, which calls resort().

The third problem is the current record. A reset that the grid makes itself (sorting, grouping, filtering) drops the current index. Before the reset I record the current source row and column. I skip the row when the reset comes from the source, because a reload finds its own position and the old row number would point at a different record. After the reset I map the saved cell back through the proxy, expand all of its group parents, and make it current. I check the bounds against the source row count and clear the saved row afterwards, so a stale value never leaks into a later reset.

Separately, applyColumns gives text columns 100 px by default, and that clips long captions into what reads as a different word. I factor the bold-header measurement that fitColumnsToValues already uses (advance plus 28) into a helper, captionWidth. applyColumns then uses the larger of the configured or default width and the caption width, and fitColumnsToValues calls the same helper.

Other parts are needed too. The proxy needs setLayoutHeld, orderStale, resort and resettingFromSource, and it should insert rows into a flat list in place rather than resetting. The cell delegate's FinishEditing must not commit an editor the view has already released. The header needs the two new fields and the helper declaration.

A test should sort by species and append an empty row, which should appear last rather than first. It should click a cell of that row, type a word, and press Enter. It should then check that the editor closes, that the cell has not moved, that the text is complete, that every other row is unchanged, and that no closeEditor warnings occur.